Today a page shown from an archive loads every style sheet it links, at full size, and every rule those sheets contain. A hostile or broken archive can therefore make the viewer read and lay out huge or numerous sheets. Style sheets should be bounded in count, total size and rule count, as images already are by their pixel budget. The viewer should also be able to tell when a sheet was refused or cut.

At present, HtmlView::SetPage clears the document and calls mResources.Clear() with no arguments. loadResource then hands PageResources::Get a reader that calls mLoader(path) with no limit. That means a linked sheet is read whole and decoded whole, however large it is. Images are held only by the pixel budget, and their bytes are not capped either. The page bounding already works out how many style rules the page may still take. I will pass that number in through SetPage as a defaulted styleRules parameter, so existing callers still compile, and hand it on to Clear.

The loader gets a byte limit, so an oversized file is never read at all. Trimming after the read would not give that, which is why I am not doing it that way. The view's side is mostly plumbing: the Get callback now takes the limit from PageResources and forwards it. Every loader lambda, in the tests and in the fuzzer, has to take the extra argument, and the fuzzer should pass bounded.styleRules. The tests should pin down several cases. A sheet past the count is dropped, and so is one past the remaining size. Rules past the budget are cut. With zero rules nothing is loaded. StyleLeftOut reports each of these cases.